Today the benchmarks only time a threshold change on the newest lasso. That is the costly case: a subtract lasso means re-thresholding and then building a new combined selection state. There is no number for the cheap case, a change on the very first lasso. Add that baseline so the two can be compared, and label both results so readers can tell what each one measures.

BM_ThresholdChangeOnNewestLasso sets up a session, calls updateSelection repeatedly with a threshold that cycles from 0.5 upward in steps of 0.1 and wraps back once it goes above 2.0, and reports time in milliseconds with MinTime 2.0. Its setup is not what I am changing, but the case it stands for is a minus lasso. There, each threshold change re-thresholds the lasso and then has to build a new combined state, so the result alone does not show how much of the cost comes from combining.

I will add a sibling benchmark that copies its shape. It resets the selection, lassos once with s.circle(250), builds, and then loops the same threshold sweep. That way the only thing that differs is which lasso the update hits. On the first lasso, the lasso's volume is the state itself, so no combine step should run. Keeping the same sweep, unit and MinTime keeps the two numbers comparable. I am also adding a SetLabel to both benchmarks that says which path each one exercises, so the output explains the gap on its own. Calling ResetSelection first matters because the session is shared, and earlier benchmarks could otherwise leave lassos behind.